The source no longer matches the formatter's current settings, so running the formatter rewrites these files and buries real edits in layout noise. Bring the IosXcodeProject code into line with the configured style, without changing behaviour, so formatting checks pass cleanly.

Right now the IosXcodeProject constructor closes with an empty body split across two lines, and the make_shared call that ends fromPbxproj is wrapped so that the bundleId argument stays on the first line and places goes alone on the second. The current formatter configuration prefers an empty body written as {} on one line. It also wraps that argument list differently, moving bundleId down so it sits next to places. Nothing about the logic is wrong. The layout just drifted from what the tool produces, and I see the same pattern in the MacosXcodeProject, PubspecYaml, project-loading and PNG-generation sources.

I'll run the formatter rather than fix these by hand, so the output matches exactly what the tool writes, and the constructor's initialiser list and the argument order stay the same. No test should change. The existing suite should still pass, and a formatter check run over the tree should report no differences.